The statistics window can open partly off-screen. On a small or low-resolution display, or when the main window sits near a screen edge, the dialog's title bar or bottom can fall outside the available area. The user then cannot reach its controls or move it back. Its tables can also shrink until no rows are visible. When the window is shown, it should sit wholly within its screen's available area, centred on the main window the first time. Each table should keep room for a few rows when the window is made as small as it allows.

Today the stats form sets up each table by hiding the vertical header, giving rows a height of the font height plus six, stretching the last column and turning off word wrap. Nothing bounds the table's height from below. Nothing checks where the dialog lands when it appears. Qt centres a dialog on its parent, but it does not clip it to the screen, so a tall form on a short display spills past the edge.

I will override setVisible and fit the window only when it goes from hidden to shown. That covers show(), exec() and open(), since they all go through setVisible. Before first show the frame decoration is unknown. If the window is already created and its frameGeometry differs from its geometry, I use that real margin. Otherwise I borrow the visible main window's frame, or fall back to a guessed usual title bar. If the user has moved the window (WA_Moved), I keep its place. If not, I centre it on the main window, or on the screen's available area when there is no visible main window. The arithmetic of clamping a client rect plus frame into an area, never below minimumSizeHint, goes into a separate FitIntoArea helper in a ScreenFit header, where it can be unit-tested without a display. I pick the screen from the main window, since a dialog not yet shown may report the wrong screen.

For the least size to be meaningful, each table gets a minimum height: header, four rows, a horizontal scrollbar and the frame. That raises the dialog's minimum, so the existing resizability test that shrinks to 700×500 has to move to 700×600. The test probably needs a look for its exact minimum. A narrower least width also crowds the character accuracy chart's bar labels. So that chart now shows only the worst sixteen characters, with a title saying how many of how many, while the table still lists them all.

Tests should pin down the pure fitting function. A rect larger than the area shrinks to fit but not below the minimum. An off-edge rect is moved inside with its frame counted. A rect already inside stays untouched. The window test should accept the new least size.